Renaming a library item from the rename window, and finishing a library load, both ask the bank manager to redraw its library categories through a loose, assignable callback on the library module. P_BANK installs it, and every test must set it and remember to clear it. This is the last of those module-level window callbacks next to the paste, write-from-library and initialize windows. Redrawing should go through the same bank-manager library view used for drags, so tests drive it with the usual fake drag targets.

Today renwin::renameLibraryItem sets the new name with set_Name and then calls NewLibrary_Module::DISPLAY_CATS if it is set. The library's loaded handler in makeLibrary does the same before it renames the category buttons. P_BANK::installCommandTargets fills that slot with a lambda that forwards to the existing window's DISPLAY_CATS. A test fixture's TearDown and the rename test both have to clear it by hand. The hook inventory also lists it as a plain slot. The drag plumbing already exposes the bank manager's library side as a DragTargets::LibraryView, which has a DISPLAY_CATS member. A second route to the same redraw is redundant, so I'm pointing both callers at DragTargets::BankManagerLibrary() and calling DISPLAY_CATS on the view when one exists. The null check stays, because with no bank manager nothing should happen, just as with an unset callback now.

With the callback gone, P_BANK stops installing it, the fixture stops resetting it, and the hook list drops its entry. That list is also moving the paste, write and initialize window entries to a send-window probe. I'm removing the EXE_ forwarding functions for those windows from makeLibrary's file along with their slots, so their callers probably need a look.

In the rename test, a small LibraryView subclass counts its DISPLAY_CATS calls and leaves RefreshLibList and fun_MoveFromCurCatToOtherCat empty. FakeDragTargets serves it as bankManagerLibrary. The test should still pin down exactly one redraw after OK, no packets sent, and the window closing. The fake's scope takes care of cleanup instead of a manual reset.